The result banner under the board is a plain label holding a pixmap that is rendered once at the window's device pixel ratio. It does not redraw crisply when the ratio changes, for example when the window moves to another screen. The banner should paint itself from the artwork the way other picture widgets do, while keeping its accessible name ("X wins", etc.) for screen readers and tests.

Today `m_result` is a `QLabel`. `renderResult()` looks up the picture for the game's result and calls `setPixmap(m_artwork.picture(shown.picture, devicePixelRatioF()))`, so the bitmap is fixed at the ratio in effect when the result changed. `PictureLabel` already paints from the artwork in `paintEvent`. It only needs to allow its picture to change after construction. I'll drop the const from `m_picture` and add a `picture()` getter and a `setPicture()` that returns early when the picture is unchanged and otherwise calls `update()`. The result widget then starts on `BlankResult` and `renderResult()` sets the picture instead of a pixmap. The accessible name is still set the same way.

Because `m_result` is no longer a `QLabel`, the main window test's `label("result")` helper probably won't find it, since it likely looks up `QLabel` children. Those two assertions should look the widget up as a plain `QWidget` by object name and keep checking `accessibleName()` equals "X wins". It would also be worth pinning down that the widget's `picture()` matches the result.